On the Stakes and Rating pages, several column headers don't fit their fixed default widths. Captions such as "№ тиража" and "Вид ставки" are cut off with an ellipsis, so the user can't read what a column holds without widening it by hand. The headers should read in full when the page first opens. The default widths should stay as a minimum wherever they are already wide enough.

Right now StakesPage sizes its grid's columns from a fixed array of pixel widths (60, 120 and so on, ending in 1000). RatingPage gives every column after the first a flat 64. Those numbers were picked without measuring the Russian captions, so the longer ones get elided. Measuring once after the fixed widths are applied fixes this. I'll call FitColumnsToHeader from the existing table_sizing helper on each horizontal header, after the resizeSection loops (on the rating list, after the sort indicator is turned on). That way it only widens sections that are too narrow. I'd rather not switch to ResizeToContents: it would fit to cell data as well, and it would fight the user's manual resizing. On the rating list the header stays clickable for sorting, so the sort indicator's space probably matters. I still need to check whether the helper accounts for it.

The test should populate stakes across several recent draws and open each page. It should then assert that ElidedHeaderTexts on both headers returns an empty list. That requires the window to expose the stakes grid and the rating list through accessors, if it doesn't already. Screenshots of both pages are a useful visual check.